setRcpt refuses a whole recipient list when it holds an empty entry. A trailing or leading ";" or a doubled ";;" from a rule therefore makes the update fail. Empty entries should be skipped so the real addresses are still set. A list that names nobody, or an entry with CR, LF or NUL, should still be refused with nothing changed.

Today the header comment for setRcpt says empty entries, and entries holding CR, LF or NUL, are refused, and then nothing changes. So "d@example.org;" fails only because of a stray separator. Such separators probably come easily from token values and rule text, and failing the whole readdress over them is too strict. I want an empty entry to count as naming nobody and be passed over. The all-or-nothing check stays, but it now keys on whether any address is left at all, and on control characters. I keep refusing "", ";", " ; ;" and "  ". I also read "<>" as no address, so it is refused too, and it cannot be quietly skipped.

The header comment needs the new rule, and the implementation needs matching work that still needs a look. The msgu test should move the separator cases out of the refused list. It should assert that "d@example.org;" and ";e@example.org; ;f@example.org;" append d, e and f in order. It should also refuse "<>", "d@example.org;<>" and "d@example.org;\r\n", and check that nothing changes on a refusal. The Routing failure test used "ok@example.org;;" as its unaddable token. That value now succeeds, so the test has to switch to "ok@example.org;<>" and its log text to match.